The SQL constants header spells the OutBox columns Reason, Attempts and NotBefore twice. The history reader has its own names for them, separate from the constants that probably name the same columns elsewhere. The two sets can drift apart. The history query and its reader should use the one shared set of column names.

The header currently defines kHistoryReason, kHistoryAttempts and kHistoryNotBefore as plain "Reason", "Attempts" and "NotBefore". kHistoryOptionalFields lists them together with kInDoubt, and that list decides which optional columns the history head's %1 can carry. The other constants in this namespace already appear to name these same columns as kReason, kAttempts and kNotBefore. If one set is renamed and the other is not, the history select and the rest of the gateway end up reading different columns. I'll drop the history-specific trio and build kHistoryOptionalFields from kInDoubt, kReason, kAttempts and kNotBefore. Keeping the trio as aliases would still leave two names for one column, so I'm not doing that.

HistoryRowReader's constructor looks up fieldIndex with the removed names, so it has to switch to sql::kReason, sql::kAttempts and sql::kNotBefore in the same change. Anything else that references the removed names still needs a grep. The strings themselves stay the same, so queries should behave as before. The history benchmark now fills Reason and Attempts on the failed rows, so the reader's fields get exercised on populated data. A test should still check that a history row read from a table with these columns carries the Reason and Attempts it holds. It should also check that an older table without them still reads.